Each windowed program and the command-line tool take the unit and react to another program holding it in its own way. The windows' start-up check lets go of the lock as soon as it returns. There should be one shared way to take the unit and to do the presence check under its lock. A window should be able to hold the unit after its check. When another program has the unit, a window's operation should say who holds it and then do nothing.

Right now the desktop header declares its own unit_check and check_unit. That check_unit calls find_device, takes lock_unit, and when the lock is busy it records the holder. Otherwise it sends presence_answered. The lock_attempt is a local, so the lock is dropped when the function returns, and a window cannot keep it for what comes next. The command-line unit_present writes the same sequence out by hand so it can keep the lock in a static. I want both done once in devicelink: a take_unit that tells a busy callback who holds the unit and returns nothing, and a check_unit whose result carries the lock. The desktop take_unit then only turns a lock_holder into text using in_use_text and passes it to say. The window code never handles holders directly.

The desktop unit_check goes away, so recognise in the update window has to use devicelink::unit_check. The command-line tool changes to use check_unit and keep its lock. Probably other windows also call desktop::check_unit and still need a look. The linux_platform include now comes from the transport folder. Tests should pin these points. When the unit is busy, nothing is sent and say is called exactly once. When no device is found, answers stays false and there is no busy holder. After a successful check, the returned lock really holds the unit.